Several test files each carry their own copy of a "poll a condition until it holds, else give up" helper. The copies differ in name, limit and sleep interval, and only one scales its limit for slow machines. The cloud simulator tests should share one polling wait with the other suites, so that a hung simulator is judged the same way everywhere and slow builds don't fail spuriously.

In the cloud simulator test file, `WaitUntil` loops on a `std::function<bool()>` with a fixed 30-second limit measured by steady_clock, sleeping 5 ms between looks, and returns false on timeout. The HLS stall test uses it twice: to wait until half the segment body has arrived, and to wait until the simulator has recorded exactly one request to the stalled head path. Other suites have near-copies. One is the camera simulator's `waitFor`, which uses `kHungMs` and 10 ms. Another is the sound test's `waitUntil`, which already uses `omdtest::ScaledTimeout(30000)` and 20 ms. So the limit is inconsistent, and here it is not scaled for slow runners.

I'll drop the local helper and call `omdtest::PollUntil` from the shared tests/support/WaitFor.h header instead. The same move happens in the other suites. The calls keep the same semantics: they still return bool, so `EXPECT_TRUE` wrapping stays meaningful, and `sim.Stop()` still follows. What I must check is that `PollUntil` takes a plain callable and defaults to a reasonable, ideally scaled, limit, since no timeout is passed here. Also, some includes such as `<functional>`, `<thread>` and `<chrono>` may now be unused here. The test itself needs no new assertions: it should still pass with the stall held and should fail, not hang, if the simulator never sees the request.